Saving a file can silently overwrite changes another program made after we read it. If Visual Studio, an editor or a checkout rewrites the file, replaces it, removes it, or creates one where none existed, our save replaces that work without warning. A save that has to be written in place should also be refused when the file changed underneath. Separately, when a save swaps in a new file, the file's extended attributes (ACLs, user attributes, security labels) are lost. Saves should report that the file was changed by another program and leave it alone. They should also keep the file's extended attributes.

Today `AtomicSave::save` works in three steps. It resolves the path itself on Unix: a `realpath` loop that follows a dangling link up to 40 times. It refuses anything that is not a regular file. It then hands the resolved path to `QSaveFile`. On Unix, `FileIdentity` decides whether a renamed file could stand for the old one (owner, group, mode, other links). If not, the old file is overwritten in place. Nothing compares the file on disk with what the caller read, so whatever another program wrote in between is replaced.

The caller needs a way to say what it read. I'll add an optional `const FileStamp *expected` argument and a `Changed` result with the message "文件已被其他程序修改". The check must run twice: once up front, and again after the bytes are written, just before the file is replaced. Writing a large file takes time, and the second look narrows the window. On Windows the stamp is compared by existence, size and last-modified milliseconds through `QFileInfo`, and `QSaveFile` stays. That check runs before opening and again before `commit`, cancelling the write when the file differs.

On Unix, `QSaveFile` can't carry the guarantee. It works by name: it opens its temporary file by name and renames over whatever the name points to at commit. It has no notion of "there must still be no file here" for the case where none existed at read time. I'll move resolution into a `SaveTarget` that holds the directory and the existing file open. It answers `holds(stamp)` against that file, creates the new file with `createNew`, and places it with `commit`, passing whether a file is expected at the name. `FileIdentity` then takes the `SaveTarget` and uses its `fileStatus()` and `directory()` instead of stat-ing paths again. The new file is created 0600 when an old file exists, so it is not readable more widely before the old mode is given to it. Otherwise it is created 0666. The bytes go through a `writeAll` loop that retries on EINTR and treats a zero-byte write as ENOSPC. An `fsync` follows, with its result ignored, because the content is complete either way.

Extended attributes are the second gap. A renamed file carries none of the old file's attributes, or carries the directory's default ACL instead. So after `giveTo`, `attributesMatch` compares the attribute sets. Any difference falls back to writing in place, the same as a failed `giveTo`. The in-place path also gets the second stamp check before `overwrite`. I still need to confirm that `SaveTarget` removes its unused new file when the write falls back to in place or is refused. A non-regular target is still refused, now detected by `target.file() < 0`.

Edge cases: the file may be replaced by another file or by a link, touched with only its time changed, removed, or created where none was. A file with a second hard link takes the in-place route, so the change must be caught there too. A `Changed` result from `commit` itself, such as a file appearing at the name, is mapped to the same message.

Tests should run a save while another program changes the file, covering each of those changes, with and without a second hard link on Unix. They should check that the other program's content survives and that `Changed` is returned. A second test should cover extended attributes: with no attributes, the file is renamed (a new inode). With a user attribute, a granting ACL, or a file lacking the default ACL its folder would give a new file, it is written in place. A file already carrying the folder's default ACL is renamed. Callers of `save` probably need updating to pass the stamp they read.